Grants on session-private tables are dropped when a folder is copied to the Postgres backend. At logon, a user's own copy then allows more than the grants do. Postgres should enforce the same privileges on those tables as SQLite, with identical answers and refusals on both backends.

In CopyFolder, each grant row is checked against sessionTables, and a match leads to an immediate continue with no record kept. That is because a session table becomes a pg_temp table created per session at logon, so there is no permanent table to grant on. The effect is that the grant is lost. On logon, PgConnection::open builds the temp copy and only grants ALL to the routine owners, so the user keeps full rights on their copy. A user who should be refused, for example on a delete, is allowed on Postgres but not on SQLite.

I cannot grant at copy time because the table does not exist yet. So I store each grant (grantee upper-cased, privilege, object) in a new ora_catalog.engine_session_grant table, with ON CONFLICT DO NOTHING so duplicate grants are harmless. ora.session_tables gains a privileges column. It reports ALL when the session user owns the table's schema, and otherwise the user's aggregated grants. At logon, anything other than ALL means I revoke ALL from CURRENT_USER and then grant back the listed privileges, if there are any. An empty list leaves no access. A test should run the same statements on both backends and compare the results, including ORA-01031 on a delete that is not granted.